The racer selection grid paints its cells as a dark translucent layer, so the white background shows through in grey. That does not match the intended look. Each unlocked cell should be filled with a solid cell colour, and the highlighted racer should still show in red. A locked cell should be visibly dimmed by its cover but never blacked out. The test for the grid should check this look rather than the old grey wash.

Today the grid's test paints the screen over white and reads back the centre of three cells. It expects the highlighted cell to be red. It expects the unlocked cell to be a mid grey, with its low byte between 0x10 and 0xF0, from white dimmed by the grid's `kGridLayer`. It expects the locked cell to be a darker, neutral grey, with red equal to blue, because its cover is black. Once cells get a real fill colour, those grey and neutrality checks stop making sense. A cover over a coloured cell is no longer neutral, so the red-equals-grey check has to go.

I will give the cells a fill, which I plan to expose as `game::kCellColour` so the test can compare against it. I will compare the unlocked centre to that colour masked with 0xF8F8F8, as the red check already does, so 5-6-5 style rounding does not fail the test. For the locked cell I only compare the blue channel. It must be below the unlocked cell's blue, because it is dimmed, and above zero, because it is translucent and not black. That relies on the cell colour having a nonzero blue, which I need to confirm when I pick it. The grid's geometry is moving down a few pixels along with this work. The test's `cellCentre` helper probably still finds the centres from the zone layout, but I should check that against the new origin.